The simulated deck unit can't act as a transceiver today. Telegram commands ("T", "d", "c", "s", and "r" on newer transceiver firmware) have nowhere to go, so tests can't exercise ranging, status or remote commands against a target in the water. The unit should acknowledge a telegram frame at once and report the result bytes when they come back. With no target, no result should come.

The simulated unit already handles downloads, initialisation, unanswered frames and trigger recording, each through its own command handler. Nothing routes a telegram letter anywhere. Only the world knows what transponder, if any, is in the water, so the unit shouldn't own that knowledge. I'll have the world inject a callback, a std::function from letter plus payload to an optional TelegramResult, set through setTelegramTarget. An optional models "nothing answered" cleanly without a sentinel. A std::function keeps the unit free of any dependency on how the world is built, beyond the result type from TargetTransponder.h. A new private telegramCommand handles the frame. It acknowledges immediately and stashes the callback's result in m_telegramResult so the later reply can carry the bytes. The stash is tied to that frame, so a new telegram has to overwrite it.

The edge cases: no target set, where the empty function must not be called; a target that returns nothing; and which firmware versions accept which letters. The capability table gains rows for transceiver range, transceiver status and the two remote-command bands, so the dispatch probably needs to gate letters on those. "r" goes only on firmware that has transceiver status. Tests should pin down four things: the immediate acknowledgement, the result arriving afterwards, silence with no target, and rejection of telegram letters on versions outside the listed ranges.